The test suite has three separate helpers for a per-test scratch folder, and each behaves differently. Picture tests use `picfix::TempDir`, which returns a path under one build folder. Sprite and pack tests use `fixtures::ScratchDir`, an object that deletes its folder when it goes out of scope. The headless tests use `test::ScratchDir`, which returns a string under a different folder. The helpers also sit in three namespaces. I want one scratch-folder helper and one namespace for test support, so every test makes its folders the same way. The bitmap loader tests should use them too.

Right now the bitmap loader tests take everything from `picfix`. `RampPalette`, `MakeBmp8`, `MakeBmp24`, `MakeAct` and `WriteTemp` come from the picture fixtures header, and `TempDir` creates the folder. `TempDir` builds a folder named after the tag plus the process id under "test-scratch" in the binary directory. It clears the folder first, then creates it, and returns a `std::filesystem::path`. The tests keep that value in `const auto dir`. They use it with `operator/` in `GamePathsReachTheFile` and the `PackPictures` fixture, and with `.string()` when they build the backslash game path.

Having three helpers is the real issue. `picfix::TempDir`, the `fixtures::ScratchDir` class and the headless `test::ScratchDir` function each pick their own return type, and between them use two root folders and two cleanup policies. A reader can't tell where a failed test left its files. Each new test also has to pick one of the three for no good reason. I'm moving all of them to a single `ScratchDir` in a shared scratch header in the `test` namespace. The picture fixtures and the other fixture helpers move into `test` as well. `TempDir` goes away, and so do both older `ScratchDir`s.

Another option would be to keep `picfix` and only add `TempDir` as an alias. That would leave two names for one thing and keep the namespaces split, which is the clutter this work is meant to remove. So the picture fixtures header switches to `namespace test` and includes the scratch header. It also gets `namespace picfix = test;` so any test I don't touch still compiles. In this file I still change every `picfix::` to `test::`, because the alias is only for backward compatibility.

The `dir` variables need care. The old headless `ScratchDir` returned a `std::string`, and the fixtures version was a class with `Path()`. If I keep `auto`, the deduced type depends on what the shared helper returns. Then `dir / "Sub"` and `dir.string()` could break, or quietly become string concatenation. I'm declaring them explicitly as `const std::filesystem::path dir = test::ScratchDir(...)`, so the local type is fixed and the path operators behave as they did. In `PackPictures` the member `dir` gets assigned directly. Its declared type probably stays a path, but that needs a look.

Cleanup behaviour is an edge case. The `fixtures::ScratchDir` object removed its folder in its destructor. The old headless function cleared the folder at the start and left it behind, so it could be inspected after a failure. The polygon-field test that used the RAII object now just holds a path. Its folder will probably stay until the next run clears it, which I accept. Folders are still separated by process id, so tests running in parallel processes should not collide. The helper should keep that property.

Other files have to change with this one: the picture fixtures source and header, the fixtures source (namespace, removing the class), the headless app header and source (removing the old function, including the scratch header), and the DIB, wave and sprite/polygon tests that call these helpers. The loader tests themselves don't change their checks. File sizes, row padding, the RLE and depth failures, the V5 header offset and ACT round-tripping all stay as they are. These tests now also cover the new helper: `WriteTemp` can create a subfolder under it, and a Windows-style backslash path built from `dir.string()` still reaches the file.